A page needs to take over a text storage's contents by moving it instead of copying. Today it is not pinned down what a moved-from TextStorage looks like, and whether it can still be used. That matters most after an edit leaves a gap in the run list. A move should give the destination the same text and runs. It should leave the source empty, with no runs, and ready to take new text. Move-construction and move-assignment should both behave this way.

A page wants to take over a TextStorage by moving it. I need move-construction and move-assignment to carry the text and its attribute runs across intact. They must also leave the source in a defined, usable state: zero length, zero runs, and able to accept an append that produces exactly one run. The risk is the run bookkeeping. Probably the storage keeps its runs in something with a gap, which an edit leaves behind. A defaulted move could steal the buffers but leave the length, gap or cached positions of the source pointing at nothing. So the moved-from object has to be reset explicitly, not just left "valid but unspecified".

The test builds a storage whose runs alternate, setting kern on every other character. That makes many runs, and the last addAttribute probably leaves a gap. It keeps a copy for comparison. Then it checks three things: the moved-to storage equals the copy in content and run count, and one kern value survives. The source reports length 0 and runCount 0, and an append with a kern attribute gives one run reading back that kern. Move-assignment into a default-constructed storage gives the same result. The use-after-move reads need lint suppressions, because this state is specified on purpose.